In UTF-8 pages, when Windows ANSI curly quotes stand next to each other (for example "d\x92\x92"), only the first becomes a quote. The second is left as a raw byte because it follows another high byte. Every such stray byte should become a quote. Characters that really are multi-byte UTF-8, such as arrows, must stay untouched. Checking the output again should leave it unchanged.

Today ContinuesUtf8 treats a byte as part of a UTF-8 sequence whenever the run is UTF-8 and the byte just before it is 0x80 or higher. That test is too loose. A stray \x92 is itself a high byte, so a second \x92 right after it looks like a continuation and is kept. That is why "d\x92\x92" does not become "d''". Whether a byte lies inside a sequence depends on the lead byte, not on its neighbour. So I walk back at most 3 bytes and skip bytes in the continuation range 0x80–0xBF. At the first other byte I read the length it announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The current byte is covered only if its distance back from that lead is smaller than the length.

This keeps \xE2\x86\x92 and \xE2\x80\x91 intact, because the lead sits two back and announces 3. An ASCII byte before a run of stray bytes announces 1, so the whole run is converted. If the walk finds no lead within 3 bytes, or reaches the start of the text, the byte is not part of a sequence.

The test should feed mixed real UTF-8 and adjacent stray bytes and expect "d''". It should also run the checker on its own output and expect the same text back.